Many users keep their presets synced by making the User preset folder a link to a folder somewhere else, such as a sync folder. Today that setup breaks: the presets there are not listed, so next and previous never reach them. Deleting one is also refused because the file lies outside the preset folder. A linked User folder should behave like a real one. Its presets should be listed under "User" and stepped through, and saving should land in the linked folder with the link left in place. Deleting should remove the file from the linked folder.

The scan that builds the preset list walks each folder once by its best road. Its rule today is that links leading out of the root are not followed. That rule exists to stop loops and to stop a link to "/" or ".." from pulling in half the disk. The cost is that a User folder linked to a sync folder beside the root is silently dropped. The delete path has a matching guard that refuses files outside the preset folder, which is what the fileOutsideTheFolder obstacle checks. A preset reached through such a link resolves to a path outside the root, so a synced preset could not be deleted even if it were listed.

The real cause is that "inside the root" is the wrong boundary. What matters is that the scan cannot loop or swallow the root from above. So links out of the root should be followed. Links that lead back into the root or into a folder that holds it should not, and the once-per-folder rule still settles which road wins. For deletion I would not add a second notion of where a preset may live. I tie the check to the list itself. A file may be deleted only if it is one the preset list shows. That keeps delete, stepping and listing consistent by construction. Widening the folder check to "inside the root or inside some linked folder" would just duplicate the scan's rules and could drift from them.

Saving has to agree as well. The user-target choice should accept a User link to a folder elsewhere. It should refuse a User link to the root, to the folder holding it, to "/", or to a category folder, since none of those are places the list reads as User. Writing a preset must also write through a link instead of replacing it, and the favorites file may be a link too. Neither may leave a temporary file behind or turn the link into a plain file. A link that leads nowhere or loops should refuse the save.

There are edge cases to cover. A folder elsewhere may link back into a category, and that must not list the category twice. A lattice of links elsewhere has exponentially many roads, so each folder must be read once, not once per road. The scan tests also need the sibling Sync folder cleaned between cases now that it can exist.

In this file the delete obstacle changes meaning. The case becomes a file the preset list does not show. I build it with a link into the folder holding the root, which the scan does not follow, and save through it so the preset is current but unlisted. The delete must then be refused, with nothing changed and the user told. Because "outside" is now the root's parent, the cleanup must delete only Mine.rcp there, not the whole folder.

The new preset-bar test should pin down the whole round trip. NEXT from nothing reaches Mine in the linked folder, and the selector shows two categories with "User" second. Saving "New" writes into the sync folder and User stays a symbolic link. PREV from New lands on Mine, which shows the saved preset is in the list. Deleting asks about "User/Mine.rcp", then removes Mine from the sync folder, keeps New, and clears the current name.